When the Corvane engine runs on several threads, the unsharp-mask stage that follows it still sharpens every finished row one at a time on the calling thread. That serial stage limits how fast multi-threaded runs can go. The engine's worker threads should also be able to share the sharpening of finished rows, while the rows still reach the sink in order.

Today CorvaneWorkers is a standalone class. It owns the extra threads and offers a templated ForEach, which it implements with Start and Finish. The params side only gets WriteOutputLine, one row at a time, on the calling thread, so the filter's params never see the threads. The params header is gaining an abstract CorvaneThreads interface with Count and ForEachItem, and a PrepareOutputLines hook that receives it. The obvious fit is for CorvaneWorkers to implement that interface itself. Handing the templated ForEach or the concrete class to the params would drag engine internals into the filter. So I derive it as final from CorvaneThreads. Count returns Threads(), which includes the calling thread. ForEachItem wraps the std::function in a lambda and forwards it to ForEach, which blocks until every item is done, as the interface promises.

The interface's destructor is protected and non-virtual. That stops anyone deleting a worker pool through the base pointer, and final keeps the override set closed. The engine still needs a look: it has to call PrepareOutputLines with the workers, in row order, when it has more than one thread. A test should check that ForEachItem visits every item exactly once, with worker indices from 0 to Count() - 1, and that it has returned only after all items are done.